Probing whether a folder can take a new file fails at random when a signal arrives during the open call. The probe gives up and reports the folder as not writable, even though it is. An interrupted open should be retried so the probe gives a reliable answer.

Right now ProbeDirectory tries up to 100 candidate names, each with a bare ::open using O_CREAT | O_EXCL. Any failure other than EEXIST returns Probe::NotCreated at once. A signal landing mid-call yields EINTR, which counts as such a failure, so the folder is wrongly reported as not creatable. I'll wrap the open in detail::RetryOnEintr from platform/retry.hpp. That is the shared helper now replacing the saver's local RetryInterrupted, and it also covers the ftruncate and open calls elsewhere. It loops only while the call returns negative with errno EINTR, then hands back the result with errno intact. That matters because the EEXIST check reads errno right after the call.

Retrying is only sound if an interrupted O_EXCL open created nothing, which is the usual POSIX behaviour. If it did create the file, the retry would see EEXIST and move to the next name. That is harmless apart from a possible leftover probe file, and I may need to look into it. A test could inject EINTR, perhaps through a signal with no SA_RESTART, and check the probe still reports success.